The background worker that reads a protocol text file also measures column text widths, and that code is hard to follow. The measuring sits inline in the lambda with a buried early return. The result type's name clashes with the textRead handler. It should read clearly and still stop when asked.

Today the lambda in LoadProtocolText reads the file into a TextRead and then loops over the requested fonts inside the same body. It breaks out when the read was refused or a column is past colCount. Every 0x1000 rows it checks the stop flag, and if the flag is set it resets the loaded table to a Stopped refusal and returns from deep inside the loop. One of those lines is even misindented. The struct is also named TextRead, which sits right beside the textRead method, so "textRead(fileName, TextRead read)" reads badly.

I'll move the measuring into a free helper, measureWidths, in the file's anonymous namespace. It takes the table, the fonts and the stop flag, fills the widths vector, and returns false when it was stopped. The lambda then only decides to measure when the refusal is None, and maps a false return to a default Loaded with refusal Stopped, as before.

One small difference is that an out-of-range column now gets skipped with continue rather than ending the whole loop. Later valid columns still get measured, which seems right.

I'll rename the struct to WorkerResult and update the declaration, the m_reading watcher type, the finished handler's local and textRead's signature. A test should pin down that stopping partway through still yields a Stopped refusal, keeping the widths of any columns measured before the stop, and that a normal load gives one width vector per in-range column.